Editing a spectrum that continues an earlier state makes a full private copy of both of the channel's planes before anything changes. That is true even when only a few rows are edited, which wastes memory and time on large images. Only the rows that actually change should be copied. The others should stay shared with the earlier state, and rendering and updating the power spectrum image must still read every row correctly.

Right now BeginEdit calls MakePlanesOwn on the whole width*height plane. After that, RenderPowerSpectrum and UpdatePowerSpectrumRows take plain re and im pointers, and LevelRenderer addresses row y as re_ + y * width_. That addressing assumes one contiguous plane per part. Once some rows are owned by the edited state and the rest are still borrowed from the state it continues, no single base pointer describes the spectrum. So the renderer has to ask where each row lives. I'll give LevelRenderer a PlaneRows and read rows through planes_.Re(y, width_) and Im(y, width_). I'm adding PlaneRows overloads of RenderPowerSpectrum and UpdatePowerSpectrumRows in this header. The old pointer overloads stay and just wrap PlaneRows{re, im}, so existing callers keep working. CanRender still checks planes.re and planes.im.

Callers need to follow: RenderChannel and FinishEdit should pass spectrum.Rows(). The edit path copies only the changed rows through MakeRowsOwn. The memory accounting in StateBuffers probably has to count owned rows rather than whole planes, and I still need to check that. Tests should render a spectrum with mixed owned and shared rows. The result must match a render of the same values from contiguous planes, both for a full render and for a row-range update.